Saving work is not reliable enough. When the disk fails partway through a save (full, refused, cut short), I need to know that the earlier file is still intact byte for byte, that I get one error message naming the file and the reason, and that the work still counts as unsaved, with used-up samples kept on the bench. Opening has a related gap. A damaged file can quietly load wrong values, and a file saved under another class's set-up loads onto the wrong molecule. Both should be refused with a clear reason. Files from other programs that lack the new check should still open.

Today the work-file tests read a saved file by passing its raw bytes to DecodeWorkFile and checking `problem.message`. Besides a save to a folder, which is refused, only one save failure is covered: a file that cannot be written for lack of permission, where the earlier file is kept. A save that fails later on is not covered. That includes a disk that fills partway through, a short write, or a failure at the rename. On the opening side, the decoder accepts any bytes that parse. A single flipped bit can go unnoticed. Flipping bit 0x04 of byte 40 of a saved file makes track 3's loaded flag read as "not loaded", exactly like 0, so the file decodes without complaint and loads the wrong work. Nothing in the file records which class set-up saved it either. Another class's file would silently give the student another molecule.

I want the saved file to carry a trailer after the layout. It holds a check value over the contents and the seed offset of the set-up in use, which is StoredPasswordHash(). I keep the layout as it is rather than widening it, so a file without the trailer, such as one written by another program, still opens under any set-up. A layout-only file is exactly that case, so I test it alongside the others. The reading tests elsewhere already expect the layout to stop at MaxWorkFileLayoutBytes and the whole written file to reach MaxWorkFileBytes once the trailer is added.

Because a saved file now ends in trailer bytes, decoding the whole file as bare layout probably no longer fits. These tests should go through the same load path the program uses, via a ReadSaved helper that returns a WorkFileLoad whose problem streams straight into the assertion message. I change the three places that decoded raw bytes to use it. In the test of used-up samples in the pipette, I also attach the problem text to the assertion.

For failed saves I reuse the shared write-failure support that the set-up and answers-file tests use too. For each failure in kEveryWriteFailure, a FailingWrites scope is sized to the real file. I get that size by first saving the same work to a scratch path, so the injected failure falls within the bytes the save actually writes. Each refused save must leave the earlier file, which carries a trailer, byte for byte. It must produce exactly one Error message equal to SaveFailedMessage(target, reason), leave UnsavedWork set, and keep the used-up sample on the bench, so sampleCount stays 2. Where the machine can mount a small file system, I also fill it completely and expect the reason "the disk is full". Finally a save with room must succeed silently, match the scratch save byte for byte, clear UnsavedWork and drop the used-up sample.

For opening, the test saves, splits the trailer with SplitWorkFileTrailer, and checks that the seed offset equals the stored hash. The damaged file must be refused with "The file is damaged: its check value does not match its contents." The trailerless copy must open with the photographs intact. I then change the stored hash to the old value plus one, the same program set up for another class. The original file must now be refused with "It was saved under another class set-up, which gives every student another molecule." and the bench must be unchanged, with WorkNow() equal to its earlier value. The trailerless file still opens.

On the production side, the save path has to write through a temporary file and keep the earlier file whenever any step fails, and the loader has to take the seed offset. Both still need checking against these expectations.